The zstd and xz readers each keep their own helper for decoding one frame or block ahead on a background thread. Those helpers are near-duplicates, so fixes and behaviour drift apart. Both readers should share one read-ahead mechanism and keep their current behaviour.

Today the zstd reader header includes zstd_frame_ahead.h and holds a unique_ptr to a zstd_frame_ahead. That class gets the path, the frame index, the frame's input offset, ahead_frame_limit and the spare buffer. The xz reader does the same with an xz_block_ahead built from the path, the block table and the index. Both only decode one part into a byte vector off-thread, honour a stop flag, and let the reader take() the result. The only real difference is how a part is decoded. So I am moving to a single part_ahead that holds the part's index and a decode callable taking the bytes and a stop flag. Its spare memory is optional, which the xz reader does not pass. I prefer this to a template or a base class with virtual decode because a lambda capturing path and offset keeps the codec-specific work in each reader's source file.

In this header the change is just swapping the include and the type of ahead_. The zstd frame decoding moves into a local decode_frame in the reader's source, which also needs memory for unique_ptr. That function has to keep the old rules: return false when output exceeds the limit, when the stop flag is set, on a read error or early end of file, or on a decode error, and finish exactly at the end of the frame. Comparisons change from frame()/block() to part(). Tests should pin down that a frame above the limit is not held, that taking the right index returns the bytes, and that the spare buffer is reused.